The Jet connection text for the override database is built by pasting Home_Path in as-is. A home folder whose name contains a semicolon, a quote or an equals sign breaks the "Data Source" value or adds pairs of its own. The path should reach the provider whole, as the other connection strings in the project now do.

At present overrideConnectionString has two near-identical returns. The only differences are whether a backslash goes between Home_Path and "data\sLan_Sendral.mdb", and whether a space comes before "Jet OLEDB;". The file path goes straight after "Data Source=" with no quoting. Any ';' in the folder cuts the value short, and quotes or '=' can change how the rest of the string parses. The other builders, fileConnectionString and the OpenDb helpers, now go through db::ConnectionString::quoted, so this one should do the same for consistency.

I build the full file path once, adding the separator only when Home_Path does not already end in '\\'. An empty Home_Path still gets the leading backslash, as it does today. Then I quote the path as a whole. Quoting only Home_Path would leave the value split across a quote boundary. I keep the odd " Jet OLEDB;" and "Jet OLEDB;" trailers exactly as they are, so that nothing else changes for callers. This file needs the ConnectionString header included. A test should use a Home_Path holding ';', quotes and '=' and check that the override database still opens.